The truncated-launcher test only cuts the file inside its payload, at the byte before the end and halfway through. It never checks a file that ends exactly where the payload starts, or one cut inside the launcher image itself. Now that aarch64 is supported as well as x86-64, I want more coverage. A launcher cut anywhere from the end of its earliest check onward should run nothing and say why. That should hold on aarch64 and on any static x86-64 build, because a partly copied launcher is a realistic failure.

Today ATruncatedFileRunsNothingAndSaysSo takes the last segment from lastSegmentOf and cuts a copy at end - 1 and at the midpoint between payload.start and end. It copies into one scratch file, "cut", and overwrites it each time. A file that stops at payload.start, with no payload at all, is never tried. Neither is a file that stops inside the image that does the checking, and that is where a careless copy is most likely to end.

Cutting inside the image only makes sense once the first check can run. In a static image that check finishes before the C library's start code reads the part that was cut, so a truncation after it should still produce the message. The sanitizer build's x86-64 image is dynamic, though. Its loader reads the whole image first and fails on its own terms. So I add the image cuts only when the machine is aarch64 or staticLauncherImage() says the image is static. For every machine I add payload.start itself.

To find where the first check ends, I read the ELF section headers and look up the section holding that early code, .morvex_early, taking sh_offset + sh_size. Segments cannot tell me this, because the early code shares a loadable segment with the rest, and I won't hardcode an offset that moves with every build. The helper compares the name including its terminating NUL, so a longer name with the same prefix does not match. Every read is bounds-checked against the file and gives 0 when the file is too short or a header falls outside it. The test asserts the result is above 0, so a static image that lacks the section fails loudly rather than silently skipping the new cuts. From that end I cut at the boundary itself, halfway to the payload, and at payload.start - 1.

Each cut now gets its own copy, "cut-" plus the offset, copied without overwrite. That way a failing case leaves its file behind for inspection, and the SCOPED_TRACE names the offset. This relies on the cut points being distinct, which probably holds while the first check ends well before the payload. The test has to pin down that every one of these files runs nothing and says so.